When a playing video is paused, the picture left on screen can be wrong. Renderers stop taking running frames a moment before the player itself is paused, so the frame already on its way to them is dropped. The paused picture is then an older frame, not the paused position. After a seek while running, such as rewinding at the end of a file, it can even be the old picture from before the seek. A player paused from running should always leave its sink showing the frame at the paused position, handed over as a preroll. Live sources are not affected.

Today `Pause()` from Running records the position with `PositionLocked()`, clears `anchorAtNextFrame` and sets the state to Paused. It leaves `prerollNeeded` alone, so the decoding thread goes idle and delivers nothing more. That is only correct if the sink really took the last running frame. Sinks pause before their player does, so the last `OnFrame` call with `preroll == false` may have been thrown away. The sink then shows whatever it last accepted, which lags behind the player's position. After a seek while running, that can be the picture from before the seek.

One option is to set `prerollNeeded` on every pause from running and decode the frame at the position again. I don't want that in the common case. It means another seek and decode, and the frame found might not match the one the schedule actually showed. The decoding thread already holds the converted picture in `bgr` from the last `OnFrame`. So I'll add `shown` and `shownPts`, set them just before the sink call in the conversion path, and clear `shown` in the teardown that frees `bgr`. A `showAgain` flag then asks the thread to offer that buffer again with `preroll = true`. The thread checks the flag before computing `idle`, clears it, and only delivers if the state is still Paused, the source isn't live, something was shown and the format wasn't refused. It unlocks around the sink call, as the normal path does. `bgr` is only touched by that thread, so reading it unlocked is fine.

The hard case is when nothing has been shown since the start or since a seek while running. `anchorAtNextFrame` is still true then, and the last buffer is stale, possibly from before the seek. In that case `Pause()` sets `prerollNeeded` so the thread cues the frame at the position instead. If `prerollNeeded` is already set from a running seek, nothing more is needed. For live sources neither is done, since they keep reading while paused. `anchorAtNextFrame` now has to be cleared after this decision, not before it, because the decision reads it.

`showAgain` must not outlive its purpose. `Run()` clears it so resuming doesn't repeat a frame. `Stop()` clears it, and `Open()` resets it. `Seek()` clears it as well, because the frame at the new place replaces the old one and the seek's preroll covers it. The header's description of the paused state should also say that pausing from running hands over the last frame shown again.

For tests, the fake sink needs to act like a renderer that pauses first. It should count every offered frame and remember the last offered position, but drop non-preroll frames while a `takeRunning` switch is off. The test turns that switch off, waits until a frame has been offered, pauses, and expects a new accepted frame flagged preroll whose position equals the last offered one. It should do this once during plain running and once just after a seek while running, where the offered frame must be no more than 20 ms before the seek target.

Some existing tests probably become racy now that pausing can produce a delivery. The end-of-stream test that pauses and seeks should wait for a preroll near the seek target instead of just "one more frame". The file-video test for rewind at the end should allow the video to run on briefly. The video-loop test can slow the play rate so its check lands before the picture moves on.